When a key handler sends a sequence of characters while the user is typing fast, keys typed after the triggering key can reach the transcription box before the sequence does. The text then comes out in the wrong order. A sent sequence should always land straight after the key press that caused it, ahead of any keys already queued behind that press. This should hold whether or not another key press follows.

Today KeystrokeSender::send posts one queued invocation of deliver per character onto the application's event loop. Key events the user has already typed may be waiting in that queue. If so, they get processed before the posted deliveries, and the sequence ends up after them. The fix is to keep a pending deque of characters that have been sent but not yet delivered. A static deliverPending drains it, and TranscriptionBox::typeCharacter calls it when its key press is done, so the sequence follows its own key immediately. I still post a single queued drain as a fallback for sends that no key press follows. A deliveryPosted flag keeps that to one outstanding post. I considered delivering synchronously inside send, but that would run the characters while the handler is still mid-keypress.

Reentrancy matters here. Each deliver injects a key press that comes back through typeCharacter and so into deliverPending. A delivering guard returns early in that case, and the outer while-loop carries on, so order is kept and the stack does not grow. Shift state is still read once in send through heldCode. The test should send fast keys (Shift+Y, b, y, b) and check the box codes right away. It should then check them again after processEvents, to show the fallback post adds nothing twice.